Every navigation and position call in the client API still returns a "not yet supported" error. That covers going to top, bottom, BOF and EOF, skipping, the at-BOF and at-EOF tests, going to a record or bookmark, getting and comparing bookmarks, record and key numbers, record counts, the deleted-record test, and the process-wide show-deleted setting. With tables now openable, applications cannot walk or locate records. These calls should work on open tables and cursors with the documented argument checks. Record counts on statement handles, and the relative key position calls, can remain unsupported for now.

Right now each of these entry points ignores its arguments and returns NotYetSupported with its own name. Only the old api.h is included, so nothing here can reach a cursor. The new Cursor class already has what the calls need. It has GotoTop, GotoBottom, GotoBOF, GotoEOF, Skip, GotoRecord, AtBOF, AtEOF, RecordNumber, IsCurrentVisible, CountRecords, VisiblePosition and CurrentImage. The process-wide ShowDeleted and SetShowDeleted also exist. The missing piece is the API wiring, so the main job is to connect each call to the right cursor member through the shared helpers.

I'll include api_cursor.h and use WithCursor for everything that takes a table or cursor handle. It should look up the handle, lock the cursor's mutex for the whole call and turn EngineError into a return code. A small Navigate template covers the pure moves. I could write each move as a separate WithCursor lambda, but the moves differ only in the member they call. Output pointers go through Out with a specific "argument is null" message. AdsGetDeleted and AdsCompareBookmarks take no handle, so they use plain ApiCall. AdsSetDeleted has nothing that can fail, so it just sets the flag and returns AE_SUCCESS.

A bookmark here is simply the record number. AdsGetBookmark returns RecordNumber() and AdsGotoBookmark calls GotoRecord. That way a bad bookmark raises AE_INVALID_RECORD_NUMBER, as the cursor header describes for a number that is not a record. AdsGetBookmark60 packs the number into ADS_BOOKMARK_LENGTH bytes, least significant first, and hands them to CopyBytesOut. AdsCompareBookmarks reads four bytes in the same order and returns -1, 0 or 1. Those four bytes must agree with ADS_BOOKMARK_LENGTH, which I should confirm. The BOF and EOF cases need care. RecordNumber() is 0 at either end, so the bookmark there is 0, and going to bookmark 0 fails like any other non-record number.

The filter option is checked in one place. I take the base value with ADS_REFRESHCOUNT removed and accept ADS_RESPECTFILTERS through ADS_RESPECTSCOPES. Anything outside that range raises AE_INVALID_ARGUMENT. Only "respect filters" hides deleted records, which matches the copy helper in the table file. CountRecords gets that boolean. The cursor's own comment says it hides deleted records only when they are not shown, so the ShowDeleted check stays inside the cursor. AdsGetKeyNum has no index yet, so keys are records in natural order: it returns VisiblePosition when filters are respected and RecordNumber otherwise. AdsGetRecordNum ignores the option after checking it. AdsGetRecordCount on a statement handle stays unsupported. I find the handle first, and for a statement I report ThrowNotYetSupported through ApiCall so the message says "for statements". Otherwise WithCursor would report a wrong-type handle, which is misleading. AdsIsRecordDeleted reads the deleted flag from CurrentImage(), so at either end it probably raises AE_NO_CURRENT_RECORD instead of returning false.

AdsGetRelKeyPos and AdsSetRelKeyPos stay NotYetSupported because they need an index. Adding <algorithm> and <cstring> is harmless. I should check that api_cursor.h exports WithCursor, Out, CopyBytesOut, RequireArgument and ThrowNotYetSupported with the signatures I'm assuming.

Tests should cover these cases. On an empty table, both AtBOF and AtEOF are true after GotoTop. After GotoBOF, Skip(1) lands on the first visible record, and skipping past either end stops there. With a deleted record present, the count with respect-filters drops while show-deleted is off and rises when it is on, and respect-scopes always counts it. Filter option 0 is rejected, and 5 and 7 are accepted. A bookmark round-trips through GetBookmark60 and GotoBookmark. CompareBookmarks orders records correctly, including numbers past 255, so the byte order is pinned down. Null output pointers return the argument error. GetRecordCount on a statement reports that it is not yet supported.